The renderer prepares nothing for queued viewports: each frame is just a fog-colour clear, and scenes' octrees are never updated. Each viewport needs a persistent view that the renderer can prepare every frame, so that rendering and visibility statistics become possible.

Right now Viewport holds only the scene, camera, rect, render path and the debug flag. Renderer::Update walks the queued viewports, skips any whose surface or viewport has expired, and then does nothing with the rest. numViews_ stays at zero, so Render always clears. What is missing is a per-viewport View object that lasts across frames. The viewport should own it through a SharedPtr, and the renderer should keep only weak references in its views_ list. That way a viewport that gets dropped takes its view with it. The renderer also needs a way to force a fresh view when needed. An explicit AllocateView that always replaces the view covers both cases: the first time a viewport is used, and after a screen mode change via resetViews_. GetView returns null until that first allocation.

With this in place, Update allocates a view when it needs one and calls Define, skipping the viewport if that fails. It updates each scene's Octree only once per frame, using the first viewport's camera and rect size, falling back to the graphics size for a zero rect. Then it updates the view. Tests should cover a few things. GetNumViews should count only views whose Define succeeded. Two viewports on one scene should update the octree once. A viewport that is dropped mid-update should stay held until its update finishes.